Channels and tree nodes are allocated through a custom block pool that recycles freed slots across threads. That adds machinery and a dedicated stress test without a clear payoff. Go back to plain standard allocation for TChannel and the model's TNode, with behaviour otherwise unchanged.

Today TChannel and the model's private TNode each declare class-level operator new and operator delete. These forward to TBlockPool<TChannel> and TBlockPool<TNode>. The stated reason is that a list makes and frees channels by the hundred thousand, and a tree makes and frees one node per main channel at every open. The pool hands back freed places and has to cope with objects made on one thread and freed on another. That is why a test exists that checks every channel keeps its own record while others come and go. I want ordinary heap allocation, so I am dropping both operator pairs rather than tuning the pool.

Once they are gone, the UBlockPool.h and <cstddef> includes in both headers are no longer needed. The test channelsKeepTheirRecordsWhileOthersComeAndGo is about pool slot reuse, so it goes, along with the includes only it used (set, thread, utility, vector). I keep <cstring>, since it may still be used elsewhere in that test file. The existing ownership test should still pass. Whether UBlockPool.h itself still has other users, and whether it can be deleted or dropped from the build, still needs a look.